When there is no service address, a request or update check is offline and fails at once. Even so, submitting it today creates a shared pool and starts its threads. That costs a new instance far more than the job itself. Such jobs should run right away on the submitting thread, with no pool created, and their start and end messages should still be posted on the bus.

Today processJob records the job and posts its start message. It then hands every job with a valid pool type to mThreadPools->addJob, which creates the pool for that type if needed and sizes its threads from the CPU count, and then it starts the poll timer. So an offline request, which the header describes as completing at once as a network failure, still makes the first pool of its type and spins up threads. I'll let the job say whether its outcome is known without waiting: a virtual completesAtOnce on the job base that returns false by default. The request overrides it with isOffline(), and the update check asks the request's address check without making the request.

Such a job stays in mJobs and the timer still starts, so its end message goes out at the next poll, the same as for a job that left a pool. I run runJob outside mLock, as a pool thread would, so the job doesn't hold the manager's lock while it runs. The interface and class comments need updating. A test should check three things for an offline job: no pool is created, runJob has finished before processJob returns, and the end message arrives at the next poll.